Several places that hold an image buffer each define their own private deleter and unique_ptr alias that call ImageBufferRelease: the BMP reader, the image buffer tests, the BMP test helpers and the filter source code. The copies differ only in name. I want one owning smart-pointer type offered alongside the image buffer API so that all callers share it.

Today the image buffer header declares ImageBufferCreate, ImageBufferWrap, ImageBufferRelease and ImageBufferDuplicate. It offers no RAII owner. So each consumer writes the same few lines itself: a functor that calls ImageBufferRelease and a std::unique_ptr alias built on it. Most call the pair BufferDeleter and BufferPtr. One calls its functor BufferRelease. These are small, but they drift apart, and any change to how buffers are released has to be made in every copy.

I put the deleter and the alias right after ImageBufferRelease in the header, with the buffer's own name in each (ImageBufferDeleter, ImageBufferPtr). That way the names won't clash with other buffer types. The header then needs <memory>. A custom deleter is better than a plain std::unique_ptr with a function-pointer deleter because it keeps the pointer one word wide and keeps construction as easy as BufferPtr(raw). Next I delete the local copies and rename their uses. The filter source file is also being reworked around a source window. Its alias goes too, and I need to check that nothing there still names BufferPtr. The existing tests already use the alias heavily, so once they compile and pass against the shared type, it is covered.